The closing summary a run prints, to the terminal or to a script, works out its figures on its own from the raw run record: medians and spreads, the advice line, the clock name, and the warnings it is handed. The report file builds the same things separately. The two can drift apart, and warnings the report holds about a single test or the overall score never reach the summary. A completed run's summary should say exactly what its report says, including those warnings. Aborted and failed runs should keep their present one-line messages.

Today `runSummary` takes a `ProgramRecord` and a `SummaryContext` and does everything itself. For several runs, `figureOf` gathers one value per run through a `ScoreOf` lambda, calls `medianIntervalOf` and formats the median, its half-width and the last run. The advice line comes from calling `adviceFor` on the last scores. The clock name, the measured text and the warnings all come in through the context. Meanwhile the report code already builds `ReportedTest` entries with statistics, an interval, a score and warnings of their own. So two paths compute the same figures, and only one of them carries the per-test and overall warnings.

The cause is that the summary has no shared source of truth. I want it to read the finished `Report` and nothing else. A completed run's summary then becomes a pure rendering of the report. I could instead pass more fields through `SummaryContext`, but that keeps the duplicated median code and leaves the same drift open. Reading the report removes the `AdviceSelector` include here and lets `figureOf` take a `Statistics`, an optional `MedianInterval` and the reported score. Since the statistics hold doubles, `digitsOf` should take a double too.

Unfinished runs have no useful report, so I split the summary in two. `completedRunSummary(Report, context)` builds the header from `report.programVersion` and `report.clock`, then adds the measured lines, the score lines, the runs line and the warnings. `unfinishedRunSummary(record, programVersion, reader)` keeps the critical-error and "Testing Aborted By User" lines. It returns nothing when the reader is the terminal or there is no run mode, which matches the old behaviour. The caller picks between the two on whether the benchmark completed.

The score lines now loop over `kWorkloads` and skip any test the report lacks. That replaces the `aloneWorkloadOf` branch. On a full run, found by comparing `report.runMode` with `kFullRunModeKey`, every present test gets its chart label. Otherwise it gets its summary label, and the line is dropped when the terminal still shows the single run's score, which is `report.runs < 2`. The overall line and the advice line appear only when the report has them, so advice must now be stored on the record upstream. Warnings come out in a fixed order: each test's, then the overall score's, then the report's own.

There are edge cases in `figureOf`. With empty statistics I fall back to the reported median as the "last" value. With fewer than two values, or no interval, it prints plain digits. So a multi-run report missing its interval degrades quietly rather than breaking.

Other code needs attention too. The finish code has to build the report before summarising and pass it in. Whatever used to fill `SummaryContext` with the version, clock, measured text and warnings needs a look. The test helper has to set the advice for full runs and the precise clock on the record. Tests should pin several things. The header should name the report's clock ("clock: precise"). Full and single-workload runs should print the same lines as before. Multi-run figures should show the median, the spread and the last run. Per-test and overall warnings should now appear, in order. Aborted and failed runs should still give their script-only lines and nothing in the terminal.